The byte-level AC-3 format detection and the precise-mode detection phase share the name detectPreciseFormat, and the byte-level rule seems to sit with the frame format code instead of the precise rules. Callers should reach it under its own clear name, from the precise-detection code, with unchanged behavior.

Today runOne, when mode.precise is set, calls the byte-level detectPreciseFormat on the source bytes, noting the inputs stay below 4 MiB. It then feeds found->acmod and found->lfeon into layoutFolder. That overload differs from the phase detectPreciseFormat(RunContext&) only by its arguments and its return type, which makes reading call sites harder. The rule and PreciseDetection are probably declared alongside the AC-3 frame code, although they are really a precise-mode decision. I want the rule, under the name formatOfGoodFrames, and the struct to live in the precise-detection header. The phase then becomes a thin reader of the detection window that logs the result.

In this file that means including the precise-detection header next to precise_replacement.h and switching the call. The result fields it reads stay the same. The existing detection tests keep every expectation, including the stray-sync-word, tie-break and empty-input cases, and only call the new name. That pins the behavior down as unchanged.